Menus that offer plot choices need to list only the plots a given run can actually produce, and to show each plot under a readable name in both French and English. Today the only tool is asking, one kind at a time, whether a plot is refused. Separately, an empty results table or a run with no populations should still yield a well-formed plot rather than fail.

Today callers have PlotRefusal, which returns an empty string when a kind is allowed and a localized reason when it is not, plus DefaultPlotKind. A menu would have to loop over every kind itself and repeat that check. I'll put the loop in one helper that tries the kinds in a fixed order (bars, matrix, exclusion, migrants) and keeps those with no refusal. Building it on PlotRefusal keeps one source of truth for the rules rather than copying the conditions. I'll also add a name function backed by new bilingual texts, one per kind.

The tests should fix the filtering and its order. A run without scores and without migrants gives Matrix then Exclusion. Bars is dropped because of kPlotBarsNeedScores. Once Migrants is set, only Migrants is left. I'll also extend the every-kind SVG test. For each kind, with both the real units and default-constructed TPlotUnits, building from an empty TTableResultats must produce SVG that parses without throwing. That guards against a menu choice that crashes on empty input.